Several source files each define their own private one-line helper `u` that turns a `const char*` into a `QString` through UTF-8. In the worker-listings code it is used both for table-driven field names and for plain literals such as "NúmeroTrabajador". The duplicated helper hides what each call does and makes literals look like runtime data. I want the helper gone from this file, with each use written out directly. Behaviour must not change: the same names, comparisons, SQL text and error messages as today.

Right now this file's anonymous namespace holds a tiny function `u(const char*)` that just returns `QString::fromUtf8(texto)`. It is called in two quite different situations. One is converting `const char*` values that come from tables or parameters: the entries of `kCamposEstado` in `esEstado` and in the state condition built by `ConsultaEstado`, the `orden` argument of `Ordenada`, and `columna.nombre`/`columna.campo` of `kColumnasVencimientos` in `CampoDeColumna` and `ConsultaVencimientos`. The other is wrapping fixed string literals, namely "NúmeroTrabajador" in `ValorDeCampo` and in `GrabarTrabajador`. Other files carry their own copy of the same helper, and those copies are going away as well, so this file should stop relying on it too.

For the runtime `const char*` values, the honest replacement is to call `QString::fromUtf8` directly. That is exactly what `u` did, so semantics are identical, and the reader sees at the call site that a UTF-8 decode happens. For the two literals I would rather use `QStringLiteral`, which the file already uses everywhere else for constant text. It builds the string at compile time and documents that the value is constant. The literal contains "ú", so this only works if the source is compiled as UTF-8. Since the file already has `QStringLiteral` messages with "«", "á" and "í" in them, that assumption already holds here, and switching these two adds no new risk.

I considered keeping `u` and perhaps moving it to a shared header. That would still leave one layer between the reader and the conversion, and it would invite calling it on literals where `QStringLiteral` is the better fit. The other files being edited alongside this one make the same choice: direct `fromUtf8` for variables and `QStringLiteral` for literals. So following that here keeps the codebase consistent.

Edge cases to keep in mind. The comparison in `esEstado` and `CampoDeColumna` stays case-insensitive via `Qt::CaseInsensitive`, and nothing about case folding changes. `CampoDeColumna` must still return the original `nombre` when no column matches. In `GrabarTrabajador`, `numero` is used as the key for `valores.has`. The SQL nearby writes "NúmeroTrabajador" inline, so the `QStringLiteral` value has to be byte-for-byte the same string that `fromUtf8` used to produce. It will be, given UTF-8 source. One line in `ConsultaVencimientos` gets long after the expansion, so I will wrap it for formatting only.

Once the helper is removed, I need to confirm that nothing else in this translation unit still calls `u`. Any leftover call would fail to compile, which makes the check easy. Nothing outside this translation unit could have depended on it.

For tests, I would pin down behaviour that could silently drift. `CampoDeColumna` should map each visible column name to its field regardless of case and pass unknown names through unchanged. `ValorDeCampo` for "NúmeroTrabajador" in mixed case should still reject non-numeric text with the same message. `ConsultaEstado` should produce the same quoted state columns joined by " AND ", and `ConsultaVencimientos` should produce the same aliased select list. Comparing the generated SQL strings before and after is the most direct check that the accented names survived intact.